Writes of small settings files such as selectedexternal.ini go through a plain QSettings. The sync-then-check-status pattern is repeated at every call site. It is easy to get wrong or skip, and it does not reliably report a failed write. I want each settings write to be flushed and its outcome reported in one step, so that failures are logged consistently.

Right now SaveSelectedQuendraVersionToIni takes a std::unique_ptr<QSettings> from PL_WriteSettingsFileWithRoom. It sets SELECTED_KEY to the chosen display name, calls sync(), and then reads status() to decide whether to log. The same two-step dance appears in every writer: WriteLastSaveFormat, COptions::SetLocale, WriteShowAgain, the style scheme, the kernel speed file, the window state, the oem counter and the installer language switch. Each caller has to remember both calls in the right order.

PL_WriteSettingsFileWithRoom is changing to hand back a settings-file type whose Sync() does the flush and returns the status. So this caller needs its declared type changed to that type, and the separate sync() and status() calls fold into one check of the returned status against QSettings::NoError. The log message and the early return for an out-of-range index stay as they are. A test should confirm that a failed write still produces the "could not be written" log line, and that a successful one writes the key.